When a rail save fails while a new file is being created, the next successful save does not recover cleanly. The affected file is either a new terminal's file or the rail file under a new symbolic name. The file that eventually appears should be whole: the description's original bytes, plus every change the failed save had counted as written, such as register values, mapping tables and the tables carried over on a rename. The retry should also not be reported as a change on disk, and later saves should stay silent. Without this, values are lost, or a false conflict is raised, after a temporary write error.

Today a rail save that creates a file probably starts it as a copy of the description file made straight on disk. The remaining keys, such as TermPos, the Mapp_Table sections and RegValue entries, then go through the ini cache inside the save's batch. That works on a first, clean save. It breaks when a save fails partway. The failed batch has already accepted writes for a path that has no file yet, so those changes sit in the cache waiting. On the retry, the description copy lands on disk outside the batch. The cache then sees a file it did not expect and treats it as another program's change. So the waiting register values are either dropped or reported as kChangedOnDisk, even though the only writer was us.

The cause is that the copy and the cached changes are two separate writers of one file. I want the cache to own the creation. It should take the description's bytes as the starting content of a file that does not exist yet, apply what is already waiting for that path along with the new writes, and write everything when the batch commits. Two other approaches look tempting. One is to clear the pending changes after a failure, but that silently loses values the failed save had counted as written. The other is to suppress the changed-on-disk check for our own copy, but that would also hide a real file made by someone else. Making the copy part of the batch avoids both problems.

Several edge cases need care. The source can use LF line endings, comments, quotes and code-page characters, and its lines must land byte for byte. Pending keys should append to existing sections or add new sections. Creation must be refused, changing nothing, when a file of that name already exists or its folder is missing. If another program creates the file between the copy and the commit, that file must still win and be reported as changed on disk. The rail code paths that create a terminal file and a renamed rail file then need to call this instead of copying directly. The renamed path also has to carry over the earlier tables as changes, such as table 100's Reg0 alongside the new Reg9.

In the rail test, I force the failure by placing a folder marked read-only where the file goes. This stops even root, so the test holds under any user. The first save returns kStoreWriteFailed. I then remove the folder and save twice; both saves must return kStoreOk and leave platform::lastWriteFailure empty.

After ini::dropCache, so the test reads the disk, I check the terminal file. It must start with the terminalDescription bytes and contain TermPos 1, the InProcImage mapping and Reg40 0x0040. For the file renamed to "S", I check that the description's RegDesc entries are present, UserName is S, and both Reg9 and the carried-over Reg0 hold their values.